Building a certificate's canonical text pushes every margin and the timestamp through a small scratch buffer and then appends each piece to the string one at a time. This costs an extra copy and a capacity check per piece, on a path that runs for every decision. The size reserved up front is also only a guess: it allows 35 bytes for the timestamp, which does not cover years outside four digits. I want the exponential-margin and RFC 3339 renderings to be writable directly into caller-provided memory, with a stated maximum length for each, so the fixed-size part of the canonical text can be sized once and filled in place. The text produced must stay byte-for-byte identical.

Today the exact exponential path formats into a local 32-byte array and appends the result to `out`. Zero is handled before that, by appending a signed or unsigned literal. When the exact path declines, `append_exponential16` falls back to `append_non_finite`, and after that to `std::to_chars` in scientific form with sixteen digits, copying the mantissa and a trimmed exponent piece by piece. `append_rfc3339` works the same way: it builds the text in a 64-byte local array and appends it at the end. The canonical-text builder reserves an estimated size and then makes a chain of `+=` calls interleaved with these append functions.

Each of those appends checks capacity and copies again. None of it is needed if every bounded piece has a known maximum length. The fix is to turn the core routines into writers that take a `char*` and return the end pointer. The existing `append_*` functions stay as thin wrappers that fill a stack buffer of the maximum size and append it once, so other callers see no change. I considered simply tightening the reserve estimate and keeping the appends. That would fix the sizing guess but not the per-piece overhead. Writing in place after a single resize addresses both.

For the exponential writer, the bound is 24 bytes, reached by "-4.9406564584124654e-324", the smallest subnormal. The exact path's exponent comes from `low` in [-16, 15] plus one, possibly bumped once more, so three characters ("-16" at the extreme) cover it. I will fold zero into the same sign handling: set `b.negative` from `signbit`, write the '-' once, then copy the fixed "0.0000000000000000e0". A null return replaces `false` for values outside the exact range. Non-finite values need to be written inline now. I will emit "NaN", or an optional '-' followed by "inf". I still need to check that this matches what `append_non_finite` produced before, and the test will compare against the append form. The general fallback keeps its logic but copies with `memcpy` into `out`.

For RFC 3339, a year outside four digits goes through `to_chars`. An `int64` seconds value divided into days can give a year of about twelve digits with a sign, so I bound that call at 20 characters and state a maximum of 48 bytes, which covers a signed twelve-digit year and nine fraction digits. The floor-division date arithmetic does not change.

The header needs the two max-size constants and the two writer declarations. The canonical builder then computes `head` from those constants: action and agent prefixes and ids, the timestamp, and for each margin "|channel:", the name, ':' and an exponential slot. It reserves the head plus the decision estimate, resizes to `start + head`, writes through a pointer with small `put` helpers for literals and string views, and shrinks back to the written end. The decision's debug form has no fixed bound, so it is still appended afterwards. Because the reserve already covers it, the buffer probably does not reallocate in between. Even if it does, nothing holds the old pointer at that stage.

The test should check that the buffer form equals the append form and stays within the stated bound for the extremes: the most negative finite double, the smallest subnormal, -1e-300, -0.0, an ordinary value, negative infinity, NaN, and 1e16 at the edge of the exact range. It should also assert that -5e-324 hits the 24-byte maximum exactly. For timestamps, it should cover `int64` min and max, zero and -1 seconds, each with zero, millisecond-level and full-nanosecond fractions.